Adding dropped files goes through two nearly identical functions: one records its own "Add File" history step, the other does the actual attaching. Only the drop handler's "Drop" step should record history. Fold this into one function so the drop path is easier to follow.

Today dropEvent wraps its loop over paths in a single RecordChange labelled "Drop", scoped to the selected task, and calls AttachDroppedPath for each path. Beside that sits AddDroppedPath, which works out the same scope and opens its own "Add File" RecordChange just to call AttachDroppedPath. So there are two entry points for one job, and a caller that picked the wrong one inside the drop loop would nest a second history step. I want one function, named AddDroppedPath, holding the body that now lives in AttachDroppedPath. Recording then belongs only to whoever calls it, which for drops is dropEvent with its "Drop" step. The comment about looking at the selection again for each path stays with that body.

The private AttachDroppedPath declaration in the header has to go, and the AddDroppedPath declaration keeps its signature. I still need to look for any other caller of the old AddDroppedPath, such as an "Add File" action. Such a caller probably relied on the function recording its own step, and it would now have to wrap the call in RecordChange itself. A test should check that dropping several paths produces exactly one "Drop" history entry. It should also check that each path attaches to the selected task, and that with nothing selected nothing is added.